The Litematica reader and writer, and the tests and benchmarks around them, do not match the project's automatic code formatter. Many lines run well past the column limit, and several `if`/`else` chains are crammed onto single lines. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes review noisy. The sources should be brought into line with the formatter's output so that it produces no changes on them. Behaviour, error message text and test expectations must stay exactly the same.

The file holds the Litematica path: `read_head`, `read_region_into`, `pack_bits` and `write`. Its logic is fine. The problem is layout. A number of statements are written as one very long line: the size-limit check in `read_head`, the `longs` lookup from `BlockStates`, the bounds test inside the `holds_block` lambda, the default-`id` assignment and the `store.set_nbt` call for tile entities, the carry into `out[word + 1]` in `pack_bits`, and the `regions[...]` assignment in `write`. The numeric decoding of an entity's `Pos` list is a six-branch `if`/`else if` chain with every branch on one line, followed by a two-branch chain in the same style. The formatter rewrites all of these, so every contributor who formats on save touches them.

My plan is to run the formatter over the file and accept what it produces, rather than hand-wrap lines to a style of my own. Hand-wrapping would only drift again the next time someone formats. The formatter breaks a short `if` body onto its own line when an `else` follows, which is why the `get_if` chain becomes one statement per line. The `else { all = false; break; }` block already has the right shape and stays as it is. Lines that already fit, such as the default-`id` assignment in `write`, stay untouched.

The thing to be careful about is string literals. The formatter does not change a literal's contents, but it can re-split adjacent literals. The long message in `write` about block states, block entities or entities ends up as three adjacent pieces: "...which is what a ", "Litematica file " and "holds". Concatenated, they still give the same sentence with single spaces, which is what callers and tests compare against. The error about the longs needed, and the block-entity error with its position, only move their arguments, and the format strings themselves do not change. I will read each re-split literal to confirm that no space is lost or doubled at a seam.

The same formatting pass has to cover the other files that fail it, so the tree ends up consistent. In the format-dispatch tests, the table of `Case` entries packed two per line becomes one per line. The formats array and the `std::optional<std::string_view>` loop header get rewrapped. The expected "this format stores every cell, including air..." message is split into two adjacent literals that still join to the same text. The Sponge tests get the same treatment for `v3_body`, the palette helper and the entity records. The benchmark's build generator gets it for its nested loops, the random `Pos` and the chest item list. None of these edits change what is compiled in any meaningful way.

There are edge cases only in the sense of things that could accidentally change. An expression must not be regrouped so that an `else` binds to a different `if`. The formatter only moves whitespace, so that should not happen, but I will check the `Pos` decoding chain by eye anyway, because a dangling-`else` mistake there would silently change how entity positions are read. The `holds_block` bounds test and the `pack_bits` carry keep the same operands and operators. Only their line break moves.

Nothing new is needed to test this. The existing suites already pin the behaviour that matters. The format-dispatch round trip through `write_as` and `read_bytes` covers all three formats. There is the exact cell-limit message, the Sponge block-entity and entity records, and the sniffing error strings. All of these should pass unchanged. The real check for this task is that running the formatter again over these files leaves them byte-for-byte identical. A CI step that runs the formatter in check mode would probably be worth adding so the drift does not return, but that needs a look at how the build is set up.